Copying a stream in the worker thread base has no upper bound today: it reads until the source ends, so a download or response that is far larger than expected is written to the target in full. Callers need to cap the size, so that a source longer than a given number of bytes stops the copy with a distinct outcome before the excess is written, while existing callers keep unlimited behaviour. Worker subclasses that fail on their own I/O also need the same "never report 0 as an error" code that the copy uses.

Right now CopyStream loops while IsRunning(), reads a block of kCopyBlock bytes, reports progress and writes it. It ends on end of stream, a read or write failure, or a stop. Nothing compares the running total against any bound. The error rule, which uses the last system error or IoDevice when that is 0, lives in a file-local failureCode() in the anonymous namespace. Subclasses that report their own failures cannot reach it.

I'll add a limit argument that defaults to 0, where 0 means no limit, so current calls compile and behave as before. A new CopyTooLarge outcome (5) goes beside the others. After a block is read and reported, I check whether result.bytes plus n exceeds the limit. If it does, I Report(0) and return CopyTooLarge before that block is written. I do the check inside the copy loop rather than have callers wrap the streams, because only the loop knows the count before each write. The test is strict, greater than, so a source of exactly limit bytes still completes. One catch is that the block that crosses the limit is dropped whole. The target then holds only the full blocks below the limit, not exactly limit bytes. Callers should probably treat the target as incomplete. I also move failureCode into ThreadBase as a protected static FailureCode, keeping the same behaviour, and document it in the header.

Tests should pin down four things. A source of exactly limit bytes completes. A source one byte over gives CopyTooLarge and the target holds none of the crossing block. A limit of 0 copies everything. Stop and error outcomes behave as before.